A live planet's close-up surface still draws almost nothing. Faces are never grouped, no land or water vertex lists are built, clouds and waves are empty placeholders, and the planet pass reaches the body drawing only through a hook wired at start-up. I want the land and water built and drawn by the renderer, with the cloud and wave steps in place. The two altitude values the music director reads should be named and described for what they measure. The test dump should also record the vertex groups, so that the surface's output can be checked against the drawn table.

Right now the surface header exposes `fr_surface_ceiling` and `fr_view_altitude`. They are described as the planet model's radius minus the planet's radius, and the camera's distance times 1.1. `mx_wanted_theme` compares the ceiling times 1.2 against the altitude to pick a planet theme. The stub file makes `frsd_group_faces`, both vertex-list builders, `frcl_create_clouds`, `frwv_commit_waves`, `frcl_init`, `frwv_reset_waves` and `rnwv_render_waves` do nothing, and it pins `fr_water_buffer_ready` to 0. The header also declares `frrn_draw_planet_sphere`, a function pointer that start-up sets to `rnsl_render_planet`. So the surface code calls back into the renderer through a hook instead of the renderer owning the draw.

The stubs already say what needs replacing. The real ceiling is the atmosphere's radius, or the body's when there is no atmosphere, not a fixed planet model, so the old name and comment mislead. I am renaming the pair to `frrn_atmos_height` and `frrn_altitude`, under the render prefix where they are written, and updating the music director and its test to match. The comparison itself stays the same.

The land and water vertex formats need to be stated precisely, because the buffers are handed to the device with a vertex format code. Land carries position, normal, diffuse and two texture sets, 44 bytes, with diffuse alpha weighting the two detail passes. Water carries position plus one blend weight, normal, diffuse and one texture set, 40 bytes. I am adding static asserts on both sizes so a stray field fails at compile time rather than as garbled geometry. The buffer capacities and `FR_NO_GROUP` go beside them. Grouping needs an entry point that takes a face's next three land vertices, `frsd_det_vb_group`. When a face's group is full, or the face names no group, it opens a spare group. I'll have to check how many groups exist so that a spare is never opened past `FR_VB_GROUPS`.

I am not keeping the function-pointer hook. The draws move into the renderer, with the atmosphere, land cull, detail and plain land draws, the buffer walk and the water draw declared in the render header. That removes the start-up assignment in the module startup table and the extern from this header. The alternative, keeping the hook and filling its body, leaves an indirection that only exists to cross module lines the renderer can cross directly. Clouds get real functions, but the layer is off, so the state machine finishes at its first step. Waves get a model state: frame, strips, four stages, a definition id that is 65535 until reserved, and a scale. The model is built only while the wave switch is on. The water frame counter runs 0–19 and maps to liquid texture slots 87–91. The ring field, life and city stubs stay as they are.

For testing, the phase-15 step of `frsd_run_phase` should also write the surface group lines after the cycle dump, listing only groups that hold vertices. The tests should check that the group count and per-group contents match the drawn table. They should also check that the liquid slot stays within 87–91 across all twenty counter values, that the detail choice returns 0 or 1, and that the renamed altitude pair still drives the music theme the same way.